Before moving or creating Kodi's data, the tool checks whether Kodi is running and offers to stop it. On Android 8 and later, that check never sees Kodi. A bare ps there lists only the shell's own processes, so a running Kodi goes unnoticed, and the data can be touched while the app is still using it. The check needs to find a running Kodi on current devices. It must keep working on older devices too, where the check works today. The tests for moving, creating, restoring and the running check itself should expect the new behaviour.

Today stopRunningKodi runs the adb prefix plus "shell ps | grep" with the quoted package name. It treats Kodi as running only if the output contains the package. From Android 8 on, a bare ps shows just the calling shell's processes. Kodi is therefore never in the output, the function returns true straight away, and the user is never asked to stop it. The fix is to ask for all processes with ps -A. Older toolboxes read an argument to ps as a name filter, though, so "-A" matches nothing and prints nothing. Choosing the variant by the Android version would cost an extra getprop round trip before every check.

I would rather chain both forms in one shell line: "ps -A | grep pkg || ps | grep pkg". When the first grep finds nothing it exits non-zero, and the plain ps runs as a fallback. On new devices where Kodi is stopped, the fallback runs too. It only lists shell processes and finds nothing, so the answer is still "not running". I build the grep suffix once with vantrel::shellWord so both halves quote the package the same way. I also add a comment explaining why the second ps exists, since it looks redundant.

The tests match commands by substring. The rules that fake a running Kodi, and setKodiStopped, have to key on "shell ps -A | grep", or they stop matching the first half of the command. The exact expected command lists in the move, create and running-check tests need the full chained string. A test should pin down that the exact command string is sent, and that canned output from the -A form still leads to the stop prompt and the force-stop.